The VI file writer cannot yet produce a VI that a built application can really run. The header's execution-system word is always left at its default, and the default data (DFDS) holds only the empty values of the entries. Compiled code, however, needs some data-space words preset. Examples are a subVI's data-space site and flag or run-element locations. Authors of VI files need to be able to set both, so that an end-to-end built application test can run.

Today the VIFile struct carries the priority, viKind and other header fields, and Header copies them across. There is no field for the execution system, so r.execSystem is never set from the VI. DefaultData takes only the entries, builds a VI with vib::NewVI and deflates its data space. That means every word comes out at the entry's empty value. A test that appends compiled VIs to a driver needs Main to start in the standard system, where execSystem is 1. It also needs particular words at data-space offsets past the header to hold chosen values.

I plan to add an int32 execSystem that defaults to 0, plus a list of (offset, value) pairs called defaultWords. DefaultData gains a defaulted second parameter, so existing callers still compile. After NewVI, it writes each 32-bit word into the data-space handle before deflating. That way the flattening still goes through DeflateDataSpace instead of my building the DFDS bytes myself. I skip any offset that is negative, and any where offset + 4 would pass DSGetHandleSize. Resources has to pass v.defaultWords, and Header has to copy execSystem. A test should check that a preset word survives into the DFDS of a built app that then runs and reports the sum.